Windows laid out without a close box still get close requests from outside: a window manager may draw a close box anyway, or the user presses Alt+F4. Today these requests are silently ignored. Each window should be able to answer them the way its own way out does. Examples are the graph window asking its erase question and the about box giving way.

Right now WindowFrame::closeEvent ignores the event when `closable` is false and returns, so the window never hears about the request. I want to hand it to the window through a new virtual, Event_CloseRequest, which does nothing by default. I still ignore the event, but I don't call the handler from inside closeEvent. A handler may show a modal box or close the window, and doing either in the middle of Qt's close handling is risky. So I queue it with a zero-delay QTimer::singleShot parented to the frame. When it runs, it checks owner_.IsOpen() and then calls the handler under RunGuarded like the other events.

Repeated requests are an edge case. Windows can send two close events before the first is handled, or while a modal is open. A `closeRequested_` flag stays set while a call is queued or running, so any extra request in that time is dropped. The flag is cleared afterwards so a later request goes through again. GraphWnd maps the new event to CloseBtn_Action and AboutWnd maps it to GiveWay. Tests should pin these down:
- nothing is logged before the event loop settles;
- two back-to-back requests give one CloseRequest;
- a later request gives another;
- a closable window never gets one.